The flash driver test checks that an over-long transfer at the chip's end is refused with ERROR_INVALID_PARAMETER and that a fitting one then succeeds, but it spreads this over three separate assertions. I want that sequence checked as one expectation, so the test is shorter and a failure shows the whole outcome together.

Right now `FlashKeepsToTheChipsRulesAndItsSwitches` seeks to `kImageSize - 10` and calls `io(kImageSize - 10, 0, 20)`, which is probably a write. It expects `~0u`, then expects `GetLastError()` to be `ERROR_INVALID_PARAMETER`, then expects `io(kImageSize - 10, 0, 10)` to return `10u`. These are three steps of one story, so I want to collect the three results into a `std::vector` and compare them with a second vector in a single `EXPECT_EQ`, alongside the tidy-up I am doing to comments in the sound test.

Ordering matters. `GetLastError()` has to be read after the failing call and before the next `io` resets it. Elements of a braced initializer list are evaluated left to right, so placing it between the two calls keeps this. Because the vectors use class template argument deduction, every element in each list must have the same type. I still need to confirm that `io`'s return, `GetLastError()` and `ERROR_INVALID_PARAMETER` all match `~0u` and `10u`. The extra parentheses stop the macro from splitting on the commas.